Today the sweep under a wiring file works out, before it starts, which relays the rules refuse. It assumes each board under test holds only the relay being tested. If a relay on a board under test is stuck closed, later closes can break a rule the sweep never checked. That is exactly the fault a sweep is meant to find. The sweep should judge each close against what the boards actually read back. A relay stuck closed should count as closed.

Right now SkipsFor checks once whether `held` already breaks a rule, through StateKeepsRules. It then, when `held` breaks no rule, calls CheckClose for each relay of the boards under test and stores one fixed list of reasons. RunSweep takes that list, and its Skipped() consults it, so nothing the sweep reads back during the run can change a decision. I want the reason for a single relay to be reusable at any moment. So SkipReason(wiring, held, relay) gets its own declaration, built on CheckCloseRules from StationSwitch.h. It returns "" when the close is allowed, the refusal when it is refused, and the refusal joined to the breach when the state is already broken. SkipsFor becomes a loop over SkipReason. Its list is still what the operator sees before the sweep starts.

The sweep now keeps what its own boards read back last, in OwnHeld. Each check uses the outside boards' state combined with OwnHeld, so a stuck relay makes later closes refused. The header comment needs to say this. A test should show that a relay refused only because a neighbour stayed closed is skipped, and that the first relay swept still acts as the address probe.